The result grid handles large tables poorly. It learns about rows a part at a time, and only when the user scrolls to the last row it knows or presses Ctrl+End. Reaching the end of a big table means pulling in every row before it. A count above what a view can hold in an int shows only its first rows.

The grid should be able to show any stretch of a result directly, reading rows from the table only when they are needed. Row numbers should give each row's place in the whole result. If the table turns out shorter than its count, the grid should adjust and stay usable.

Today RowSetModel tells the view about rows in steps. It holds a `rowsPerPart_` and a `toldRows_` count, and `canFetchMore`/`fetchMore` add one more part each time the view asks. `AllRows` clamps `RecordCount()` to int max, so a longer result is cut off. When `CanReadAt` fails while the connection is busy, `ScheduleRefresh` waits on `WhenReadable` and then repaints every shown cell. That works for a result the row set already holds. It cannot serve a table read in parts, where jumping to row two million must not mean telling the view about, or reading, everything before it.

I want the model to expose a window instead of a growing prefix. It keeps a `top_` (a long) and a window height. `rowCount` becomes the rows visible from `top_`, a model row maps to `top_ + index.row()` in the row set, and the vertical header returns `top_ + section + 1` as a qlonglong. The total stays a long from `RecordCount()`, and only the shown count is clamped to int. A negative height means no window, which keeps the plain case showing every row. The default height is probably negative, so a model nobody windows still shows all 200000 rows, as the existing test expects. I prefer this to a larger fetch-more part size because no part size lets the scroll bar stand for the whole table. The grid will probably need to drive the window from its own scroll bar, and that still needs a look.

When the window moves, `top` is clamped to 0 through total−1. The row count changes only through insert or remove notifications, so a view's selection and current index stay sane. If `top` itself changed, the same indices now hold different rows, so I emit `dataChanged` over the visible cells and `headerDataChanged` for the vertical header. `SetRowSet` resets `top_` and recomputes the total and the shown count inside the reset.

Reading a missing part cannot happen inside `data()`, because that runs while the view paints. `Fetch` records the wanted row and posts one zero-delay timer, and `ServeFetch` does the work from the event loop. If the user has already scrolled away, it just refreshes, and the visible rows will ask again. If the row set `NeedsPartFor` the row, it calls `ReadPartAt`. A DbError there means the set was closed meanwhile, so it is swallowed. I hold a copy of the shared_ptr across the read and compare it with `rowSet_` afterwards, in case the model was rebound during the read. If the connection is merely busy, `WhenReadable` is used as before. It is guarded by a QPointer and by the same row-set comparison, and it falls back to `Fetch` when a part is still missing.

One further case matters. A part read can reveal that the table ends before the count said. `Refresh` compares `TotalRows()` with the cached `totalRows_`. On a mismatch it resets the model, clamps `top_`, recomputes the shown count and calls an `onTotalChanged_` callback, so whoever drives the window can resize its scroll bar. Otherwise it emits `dataChanged` over the visible cells.

The test should open 2500 rows and set a window at 2000 of 30. It should check 30 rows, a first cell of "2001", a header of 2030 on the last section, and a total of 2500. A window at 2490 should give 10 rows ending in "2500". A top of 99999 should clamp to 2499 with one row. A QAbstractItemModelTester should watch the notifications throughout. Helpers that read a grid's rows through its model will then see only the window, so they should read the row set itself.